Several test files each define their own copy of the same unreadable-JSON error value, and each gives its request path the same generic name. The copies can drift apart, and the generic name says nothing about which endpoint a test uses. The tests should share one definition of that error, and each path name should say which path it is.

Right now the hostile-replies test file declares an anonymous-namespace `kPath` for "v1/test/hostile" and its own `kUnreadable` Error in NSCocoaErrorDomain with code 3840 and the Chinese "unreadable format" message. The reply and login test files do the same, and the held test file declares its own `kPath` but no `kUnreadable`. The duplicated error has to be kept identical by hand. The shared test header that defines `Completion` is the natural home for it. An inline const there gives one definition across translation units without ODR trouble.

In this file I drop the local `kUnreadable` and rename `kPath` to `kHostilePath`, updating the `sendRequest` call. The loop still pushes the literal "v1/test/hostile" into the script. I leave that alone for now, though using the constant would be tidier. The header probably has to be included wherever `kUnreadable` is used. The existing hostile-reply cases should still compare against the same error value, so the build and those assertions are the check.